After a build, the next-step hint re-walks content/ and reads every page file again, even though the build has just scanned and read all of those same pages. On large sites this doubles the file work for a one-line hint. The survey should be able to use the build's scan when that scan covers every page file. Its outcome must not change: the same pages, in the same order, with the same edited or untouched verdicts. When the scan is not complete, it should still walk as it does now.

Today next_step_status takes only the project root and whether base_url is set. It calls scan_pages over content/, which collects every page file depth first in name order and follows folder links once. For each page it then reads the text with file_text to decide whether the page is one of the user's own, an untouched new page, and so on. A build that has just run already holds a ContentScan whose PageRecords carry each page's file and text. So the survey repeats a full walk and a full read for nothing.

I plan to give next_step_status an optional const ContentScan* that defaults to null, and pass it through show_hints the same way. The survey should trust the scan only when the scan is provably equivalent to the walk. To make that explicit, ContentScan gets a boolean, every_page_file. The scanner sets it false whenever its view can differ from the walk's: a folder it can't list, any symbolic link (the walk follows links and may see more), or a page file skipped as verbatim, which the walk would still count. Unreadable page files should clear it too. When the flag is false or no scan is given, the survey walks as before.

The scan differs from the walk in two other ways that I handle on the survey side rather than in the scanner. First, the scan can include listed dot-folders (dotfiles in qel.toml), while the walk skips dot entries. So pages whose path starts with a dot, or contains "/.", are dropped. Second, the order differs. I sort by a comparison that goes folder name by folder name, with a file name sorting before a deeper path under the same name. Paths like "a", "a-b", "b/images", "b/index.fi.md", "b" then line up as the walk visits them, even though a plain string compare would disagree on "a-b" versus "a/". Each surveyed page carries a pointer to the scan's text, or null, in which case it is read from disk.

A subtle consequence is that the survey sees the text as the build read it, not as the file stands now. That is the intent, since the hint describes the build that just happened. A test should pin it down: edit a page after scanning, and the scan-fed hint still reflects the old content (IMAGE_TIP from the scanned version) while the walking survey reflects the new (CODE_TIP).

For tests, I change the fixture's step helper so every existing hint test also checks that the scan-fed result equals the walked one. That gives broad coverage cheaply. A dedicated test builds language versions, nested folders, a listed dot-folder and a verbatim file. It checks that the verbatim config clears every_page_file, that removing it sets the flag, and that own_pages and untouched_new_pages match the walk exactly, including the expected walk order. A benchmark of the survey from a scan sits beside the existing walking one.